The console station's totals reading, meaning the parsing of a chip-totals line from the station's console output, lives with the download machinery today. The station's own pieces are moving into their own home with the run and console pieces. The station signal tests should follow so they still build and keep checking the same totals after a station run ends.

The signal test runs stations on the fake hidraw bench and sends them end signals. It then scans every console line through download::totalsInConsoleLine, keeps the last parsed download::ChipTotals, and checks the outcome. The header and names it depends on are moving. The totals header now lives with the station code, next to station_run and station_console. Its names also seem to sit in the enclosing namespace rather than under download. The full-disk test and the runner are being moved the same way. So this test only needs its include pointed at the new path, and its references to ChipTotals and totalsInConsoleLine made unqualified.

Nothing about the behaviour should change. The test still expects a nonzero status and non-empty output. It still expects the "all boards (2): " last line for a non-plain station, and the board count. I would rather not keep a using-declaration or alias in download as a bridge. Every caller is being updated anyway, so a single home is clearer. I still need to check that tessorin::testing resolves the unqualified names. That probably works, because they should live in tessorin.